The file record's memo DIRMEMO holds a file's whole path in UTF-8 when the name or path is too long for the fields. This file's JSON text form treats every memo as Windows-1252. When it writes that memo out, a kept path with characters such as "ß", "ü" or "–" comes out garbled. When it reads an edited line back, the text is converted to Windows-1252 and stored in the wrong encoding. DIRMEMO should round-trip as the UTF-8 it is. Every other memo should keep its Windows-1252 handling.

Today appendMemoValue always passes Text and Binary memo bytes through xb::cp1252ToUtf8. In parseLine, a string assigned to an 'M' field always goes through xb::utf8ToCp1252. That is correct for every memo of the catalogue except the file table's DIRMEMO, which the reading fills with the kept full path in UTF-8. So reading that memo double-encodes its non-ASCII bytes. Writing it back stores Windows-1252, which the rest of the code will then read as broken UTF-8, or not as the kept path at all.

I decide by field name, through the shared qv::tables::memoHoldsUtf8(f.name) predicate from cataloguetables.h. I don't want to hard-code "dirmemo" here, because the export code and the carrier comparison need the same rule. The predicate compares names without regard to case, so "DIRMEMO" as it appears in the JSON keys matches too. appendMemoValue gets a defaulted utf8 flag, which keeps any other caller unchanged. Only the Text/Binary case uses the flag; Integer and the other memo types are unaffected. Character fields of every kind, including DIRPFAD, stay Windows-1252 in appendField's default branch.

One edge case is a DIRMEMO that holds bytes that are not valid UTF-8. On output they now pass straight into appendJsonString, so that function's handling of bad sequences probably deserves a look. A test should write a path such as "/SUB/ Straße endgültig – ein langer Name.txt" into a file record's dirmemo. It should check that the JSON text shows it unchanged, and that parsing an edited line stores the same UTF-8 bytes. A plain memo of another table should still round-trip through Windows-1252.